The bench program can time saves, sign-in and live updates against a single server. It has nothing to say about a primary with a synchronous standby. We now ship that setup, and two questions stay open. First, how much does waiting for the standby to confirm each commit add to an entry save? Second, when the primary dies in the middle of keying and the standby is promoted, how long is it until a workstation saves on the new primary? The bench should answer both against a real pair, so the 10-second takeover target can be checked rather than assumed.

Right now main dispatches on a handful of words (signin, live and the others) and each one runs against a single database and server. Nothing measures commit cost with a standby or the time a takeover takes. The program already opens a connection to a pair when it gets both servers on its command line, and it already retries a save that gets refused. So the pieces exist, but no measurement puts them together. I'll add a failover mode, `tabel_bench DATABASE SERVERS failover [--saves M]`, run inside the standby script. It needs the environment that script sets: the two clusters' data directories, the pg_ctl directory and the run-as prefix. Without TABEL_PRIMARY_DATA it should refuse with a short message instead of killing whatever happens to be running.

The first half measures commit cost on one connection, opened the way a workstation opens it: Connection::settingsFrom the connection string, then connectDb with connectOptions. I flip `synchronous_commit` between `on` and `local` with a SET on that session. I don't want two setups, because then the difference would include setup noise. It starts with a warm-up pass. Then the two settings alternate over four rounds, so a busy moment on the machine weighs on both alike, and I report the median and p95 of each. Each entry gets a fresh colour and a new key so that every save is a real insert. Workers and an operation are read once from the person and oper tables. Operations 7777 and 7778 are skipped, probably because those ids are reserved for something else and need a look.

The second half needs a client that keeps keying while the primary dies, and the measuring process can't do that and also run pg_ctl. So the bench re-launches itself with TABEL_BENCH_FAILOVER_STATION set. That check comes before the failover and live checks in main, which makes the child go straight into the station loop. The station saves one entry after another. When a save is Refused it presses the same entry again after a short sleep, with the same key, so a retried save can't turn into two rows. Any other kind of failure ends the station. After each save it prints the wall-clock microseconds. A watcher thread reads stdin, and when that closes it sets the stop flag. That gives the parent a clean way to end the child. The station's entries start at a high counter so they never collide with the timed saves of the first half.

The parent waits for 20 saves so the keying is known to be steady. It records the moment of death and stops the primary with `-m immediate`, which is the closest thing to a crash. Then it runs promote with `-w` on the standby, and records when the promotion was issued and when it finished. A save stamped after `promoting` must have gone to the new primary, because the old one is already gone by then. I read lines until one appears or 30 s pass. If none appears, the run fails with "no save on the new primary".

The report gives three numbers: stop time, promotion time, and death to the first save on the new primary, set against the 10 s target. An exception in the first half, a save that fails, is caught in main and becomes exit 1. Setup failures return distinct small codes so the script can tell them apart.

There are edge cases. The station could die before it reaches 20 saves. readSaves breaks out when the process is no longer running, so the parent doesn't hang. If the station fails on stop, it detaches the watcher thread before returning. The correctness side of failover, that no entry is lost and that a lost reply is reported as an unknown outcome, belongs in the tests that use two throwaway clusters. This bench only pins down timings.